The MCP session no longer runs tool calls on its own worker pool. It hands each request to the handler in arrival order, and the handler now receives a pool for blocking work. The stub tool handler used by the session tests still does all its work on the calling thread. A "slow" call would therefore stall the reading thread.

The stub should do its real work on the pool it is given, as a real handler would. Tests also need a call that stays open for as long as the test wants and answers only when told. That lets in-flight and drain behaviour be tested without guessing at timings.

Today the stub's call_tool runs synchronously. "fail" calls done with an invalid-params error, "throw" throws, and everything else builds a text result and calls done inline. "slow" first sleeps for its "ms" argument on the same thread. The handler interface now passes an McpWorkerPool& blocking_pool, so the signature has to change. The session probably calls call_tool from its reading thread now. If it does, that sleep would stop the session reading, and the tests that count on concurrent calls would measure the wrong thing.

I move "fast" and "slow" into a job submitted to blocking_pool, which mirrors how McpServer now submits its ungated jobs. "fail" and "throw" stay inline on purpose. They still cover the paths where a handler answers synchronously or throws before handing anything off, and the session has to cope with both on the reading thread.

For tests that need a call to stay in flight, I add a "hold" tool. It waits on a condition variable until the test calls a release method. The release sets a latched flag under the mutex and then notifies all waiters, so holds already waiting and holds that arrive later both answer. A latch is better than a counter because the test does not have to know how many holds are outstanding.

There are edge cases. McpWorkerPool::close now drops jobs that have not started, so their done callback never runs. The pool's destructor still joins running threads, so a test must release its holds before the pool goes. Otherwise the join waits forever. The job captures this, so the handler has to outlive the pool's running jobs. The header needs the mutex and condition_variable includes.

Tests should pin down three things. Held calls count against the in-flight bound. Nothing answers until release. After release, the expected lines arrive, waited for through the sink rather than by sleeping.